The test files define gtest `PrintTo` overloads for their parameter structs as loose free functions beside each struct. The aim is to keep each printer with the type it prints, in one consistent form across the test suites, so parameterized test names still print readably. Also drop includes the files no longer use.

At present `Clip` has a free `PrintTo(const Clip&, std::ostream*)` right after the struct. It prints the stem of `fs::path(clip.name)`. gtest finds it through argument-dependent lookup, and other suites (`Row`, `StopCase`, `RouteCase`, `KillCase`, `Movie`) follow the same pattern. I'll move it inside the struct as a hidden friend. ADL still finds a friend defined in the class, so gtest's printing is unchanged. The function no longer sits in the enclosing namespace for ordinary lookup, and the printer lives with the type. A `std::ostream<<` operator would also work, but gtest documents `PrintTo` as the hook, and I only want test output to change.

The `<tuple>` include seems unused in this file, so I'm dropping it. I'll check that nothing else in the file needs it, such as `std::tie` or structured tuple use. A test should confirm the parameterized test names and failure messages still show the clip's stem. The body is the same as before.